Tests that run our programs under the sanitizer build pass even when a child process hits an AddressSanitizer, LeakSanitizer or undefined-behaviour report. Run and RunTogether only return the exit code, and many tests expect a failing one. A program left running in the background writes its stderr to a pipe nobody reads. If it does not end within a short wait after SIGTERM, it is killed silently, which also skips its exit-time leak check. Any sanitizer report from a child should fail the test that started it, whatever exit code that test expects.

Today the helpers start a child with posix_spawn, putting stdout and stderr on pipes. Run and RunTogether wait for the child, store WEXITSTATUS or -1, and hand the result back. Nothing looks at what the child printed on stderr. TBackground passes a null errFd, so its stderr goes to a pipe that nobody reads. Stop sends SIGTERM, polls 100 times at 20 ms, then SIGKILLs without comment. So a sanitizer report can be lost three ways. It can look like an expected nonzero exit. It can sit unread in a pipe, or block the child once the pipe fills. Or it never gets written, because the child was killed before its exit-time leak check ran.

I'll add one check, ExpectNoSanitizerReport, and call it after every place where a child's exit is collected. It takes the argv, exit code and stderr text. It uses gtest's ADD_FAILURE rather than an assertion, so the caller still gets its result and the test carries on. It looks for two signals. The first is an exit code equal to MIRCA_SANITIZER_EXITCODE, when that macro is defined. It is meant to be set by the sanitizer build to a code none of our programs use, and tests/CMakeLists.txt probably needs that definition added, which still needs a look. The second is the report headers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". The text check still works if the test runs without the configured options.

For background programs, a read loop on the stderr pipe would need a thread or polling beside the stdout reading. Instead I'll send stderr to a memfd. Spawn gets an errTarget parameter. When errFd is null and errTarget is valid, the child's fd 2 is duplicated from errTarget rather than the pipe. The child can then write any amount without blocking. Stop reads the memfd back with pread from offset 0, because the file offset is shared with the child's descriptor and has moved to the end. It echoes non-empty output to the test's stderr under a header naming the program, then runs the check. If memfd_create fails, err_ is -1 and Spawn falls back to the pipe as before. In that case Stop simply has no text and relies on the exit code. TBackground now keeps argv_ so messages can name the program.

The wait in Stop grows to 1000 polls of 20 ms, which is 20 s. Leak checking at exit can take a while. A forced kill now adds a failure, because a program that ignores SIGTERM hides whatever it would have reported on the way out. I'll keep the status from the polling loop instead of calling waitpid a second time. That second call could reap a child that ended between the two calls, or misread a child that was already reaped. A child killed by a signal still yields -1.

Once these reports fail tests, genuine findings elsewhere have to be fixed too. Two GUI destructors reach into torn-down state when destroyed while shown. TZMStoreForm's model must drop its rows, and TObjectGridPage must disconnect the grid's header and scroll bar signals. The pointer-to-member calls in TObjectGridPage move to std::invoke, because GCC 12's vptr check reports a spurious fault on the `->*` form.

Tests should pin down a few cases. A child exiting with the sanitizer code fails even when the test expects a nonzero exit. Stderr containing a report header fails on a normal exit. A background program producing lots of stderr neither blocks nor loses output. A program ignoring SIGTERM produces the 20 s failure message.